Unsharp masking on three-byte (RGB) pixels misses the fast path that opaque four-byte images already use. Only four-byte buffers whose pixels are all opaque get sharpened inside the blur's row bands; RGB buffers are left to a slower pass. RGB pixels have no alpha, so they are opaque by nature and should be sharpened the same fast way. The results must stay byte-for-byte the same as the reference on every instruction set, for any width and height, including columns and rows left over past whole blocks of eight. A benchmark on RGB data should show the gain.

Today `UnsharpMaskBuffer` sets `sharpen.opaque` only when `bytesPerPixel == 4`, the radius is over 1, the amount is finite and not negative, and `AllOpaque` finds no translucent pixel. That flag is what lets the blur's last pass sharpen rows in bands of eight. A three-byte buffer fails the first test, so it never reaches the banded path, even though it has no alpha that could make the four-lane form necessary. So I treat `bytesPerPixel == 3` as opaque outright, and keep the `AllOpaque` scan for four-byte pixels.

The band code, `SharpenRowsInTiles`, lays out pixel x of row k as a four-byte word. I could write a separate three-byte tile kernel, but that would duplicate the whole sharpening step. It is simpler to make the function a template on the pixel size. Three-byte pixels are widened to words with alpha 255 as they go into the band, and narrowed back to three bytes on the way out, so both sizes share the same tiles and the same `SharpenedPixels` math. The widening and narrowing have to touch only the pixels' own 24 bytes, or the last block of a row would read or write past the buffer. For that I use masked byte loads and stores, a cross-lane permute and a byte shuffle. Single pixels at the edges go through a `memcpy` of P bytes. The alpha that gets sharpened is never stored, so its value does not matter.

The edge cases are the same ones the four-byte test already walks: widths that leave 0 to 7 pixels after the last whole column block, heights that leave 0 to 7 rows after the last whole band, and amounts up to 40 that push the mask past both limits. The translucent variant has no meaning for three-byte data. The marker index `src.size() / 2 / 4 * 4 + 3` only means an alpha byte when pixels are four bytes wide. So I skip that combination rather than invent an equivalent. The alpha forcing to 255 also has to stay limited to four-byte sources.

In the existing test I add an outer loop over 4 and 3 bytes per pixel. I size the random source as `w * h * bpp`, blur the reference with `bpp`, pass `bpp` to `UnsharpMaskBuffer`, and put the pixel size in the trace. `ref::Unsharpened` takes no pixel size, so it probably works byte by byte; that still needs a look, but if so it fits three-byte data unchanged. The destination is exactly the size of the source and pre-filled with 5. Checking it against the reference under `ForEachSimdLevel` therefore pins down both exact values and that nothing lands outside the pixels. I also add an RGB benchmark next to the existing one.